Producing a description's text with to_xml_string first builds a full pugixml document tree and then prints it, which adds cost to every build. The text should be written directly, yet stay byte-for-byte identical to pugixml's print of the tree that fill_xml_document builds.

As far as I can tell, to_xml_string now probably fills a pugi::xml_document through the same element writers as fill_xml_document and then serializes it. The tree exists only to be printed. My plan is to let the writers work on either of two element kinds. One is a pugixml node. The other is a position in a text written front to back. The writer logic then stays shared, and I avoid a separate hand-written serializer that could drift from it. A streamed element has to take its attributes before its content and its children in order. The writers must keep to that, and the text writer should throw a logic_error if an element is named twice or gets an attribute after its content.

The hard part is matching pugixml exactly: tab indent, an element with only text on one line, an empty element as <Name />, pugixml's escaping, and the existing repair of text that is not valid XML. The header comment should state this guarantee. A test should compare the two paths byte for byte. It should cover an empty document, and text with &, <, >, both quotes, tab, newline, CR, stray bytes like 0xFF and 0x01, and UTF-8. It should also cover empty extension values and an empty category.